A few places in the page collector, and in code and tests near it, do not match the project's formatter. There is a misaligned chained conditional, a run of uneven trailing member comments, an over-long comment line and a hand-wrapped call. They should be reformatted so the formatter check passes and later changes carry no whitespace noise.

This is formatting only, and nothing about behaviour should change. In the collector's chord loop the nested conditional that picks `to` has a first branch (`k < n ? at(...)`) that does not line up with the `s1 == shown.len && end ? m(*end)` and `: at(s1)` lines under it. Among the members, `contents_` and `characters_` have trailing comments at one column, while `textsFull_`, `segmentsFull_` and `spent_` have theirs at another. I will let the formatter decide the layout instead of picking columns by hand. That means padding the first ternary branch so the `?` marks line up, and re-spacing the comments on the first three members. The formatter groups the alignment so that `segmentsFull_` and `spent_` keep their current column.

The same pass rewraps the over-long `PageLimits` comment line and joins the `CIRCLE` `Groups` call in the hostile-page test onto fewer lines. No test needs to change or be added. The build and the existing tests only need to pass unchanged, and re-running the formatter should then leave these files as they are.